The dictionary that MakeCoeSlave hands to protocol and machine tests is named as if it were the simulated Quarn card's own. The simulator now serves a richer Quarn card of its own, so this generic test dictionary should be named and described as just a CoE test fixture, with the tests updated to match.

Right now this PDO reading test includes sim/QuarnCardDictionary.h. In MalformedAssignmentsLeaveOrEmptyTheList it resets the slave's dictionary to QuarnCardDictionary() before applying the test's change. That dictionary is the default MakeCoeSlave gives: a few plain objects of each transfer form and a fixed PDO layout. The simulator is gaining a real card model, QuarnCard, so the old name no longer fits. I'm renaming the function and header to TestCoeDictionary. I'm keeping the dictionary's contents, device name "Quarn card" included, so no test expectation moves.

Every user has to follow the rename: this test's include and the call, the CoE slave source with MakeCoeSlave, and the config comment about the default dictionary. Other test files probably include the old header too and still need a look. I'm not changing any behaviour, so the PDO test should pass unchanged. It still checks that a malformed assignment leaves the PDO list alone or empties it.